The spin edit takes a new palette every time its background colour is set. Where that colour is changed step by step, as when it is walked through a range, each small step re-polishes the field and its text field and repaints it, often for a change nobody can see. The background should still look as the style draws a field of that base colour. Repeated colour changes should leave the palette, and so the style and children, alone. A repaint should come only once the colour has moved visibly from what is on screen, while any larger jump shows at once.

Today `SetColor` masks the colour to 24 bits, stores it in `FColor` and calls `ApplyColors`. That builds a fresh palette with `QPalette::Base` set to the colour, plus the text colour if one was set, and hands it to `setPalette`. Each call therefore pushes a palette change through the widget and its inner line edit, and each one is followed by a full repaint. This happens even when the colour moved by a single unit in one channel. Changing the colour continuously is expensive, and the cost is spent on differences nobody can see.

The fix is to stop carrying the colour in the palette at all. The first time a colour is set, I mark it with a flag (`FColorSet`) and set the palette's base once to transparent. From then on, a `paintEvent` override fills the field itself: an antialiased rounded rectangle in `FColor`, keeping a pixel free above and below, as the style draws the base inside its frame. Then `QAbstractSpinBox::paintEvent` draws the frame and buttons on top. Text-field styles that draw their own panel see a clear base too. The palette stays the same after the first set, so later calls only need to decide whether to call `update()`. I could keep setPalette and just skip identical colours, but that still re-polishes on every real step, which is the cost I want gone.

For throttling, I remember the colour last actually painted (`FDrawnColor`, updated in `paintEvent`) and compare the new colour to it, channel by channel. A repaint is scheduled once the largest channel difference reaches a fixed step. Comparing against the drawn colour, not the previous request, matters: small steps add up, so a slow walk still repaints every few steps instead of never. A colour equal to the stored one returns at once. The first set always applies the palette and updates. The top byte is still dropped before any comparison.

One edge case is a hidden field that never paints. Its drawn colour stays stale until the next paint, which only means the first visible paint is correct. `ApplyColors` is probably also called from the font-colour and parent-font paths. Those now keep the transparent base rather than a colour, which is fine since the painting no longer reads Base.

Tests need to pin down several things. The field as it renders itself should match, within a small per-byte tolerance, the style drawing the spin box with that colour as its palette base. It should be clearly different from the style's drawing with a white base. I check this for a few colours, including saturated blue, magenta and an odd mix. To compare, a test subclass exposes `initStyleOption`, and a helper renders with `drawComplexControl(CC_SpinBox)` over the window background. Setting another colour must leave the palette's `cacheKey` unchanged, and `Color()` must report the masked value.

A paint-counting event filter then checks the throttling. It walks one unit at a time for a few rounds and expects no paints until the step distance, then exactly one. A large jump must paint at once. The old colours test asserted the palette's Base colour. Those checks no longer hold, so that test becomes a font-colour and parent-font test that only keeps the `Color()` expectations.